Rotation refinement solves its 4×4 eigenproblems only four at a time, even on processors with AVX2, where eight could share one pass. Batches of eight are wanted where the hardware allows, giving bit-for-bit the same result per rotation as refining one alone, because this step sits in the matching hot path.

Right now refine_rotations builds up to four quaternion matrices into fixed arrays of size 4 and hands them to symmetric_eigen4. That solver puts four problems in SSE lanes, and each lane reproduces the solo computation bit for bit. The ceiling of four comes from the 128-bit vectors. With AVX2 the same masked, lane-per-problem scheme fits eight. I am generalising the solver to take a width, 4 or 8, with a query for the widest the processor supports. Here I size k, d, z and ierr for eight and pass eigen_lane_width(), so count may now go up to that width. The identity fallback for any problem with ierr nonzero stays as it is.

The header comment for refine_rotations has to give the new bound. Callers such as refine_sets and settle_sets, which batch four, need their arrays widened and must take their batch size from the width. Otherwise an eight-wide machine overruns a size-4 array, or still batches four. The solver test should alternate between width 4 and the widest available. It should draw counts from 1 up to that width and assert each problem's ierr, d and z against its solo solve bit for bit. That includes lanes that converge at different speeds, zero or diagonal ones, and ones holding NaN or infinity.